The right-ascension and declination entry points are two near-identical function bodies. Each reads the ecliptic l and b, takes a fast double path when the class and math are unmodified, and otherwise falls back to Python-level math. The only difference is the formula. Any later fix to argument handling or the fast-path check has to be made twice and can drift. I want one shared implementation, with no change in behaviour for callers.

Today right_ascension and declination each do the same work. They take the receiver class from a.recv, parse ECLIPTIC_PARAMS, and read l and b as reals. They then call run with two lambdas. The first checks is_original(cls, N_alfa) and math_original(), then computes with DMath. The fallback builds a PyMath on the class and wraps l and b with PyMath::f. The only varying piece is sky::rightAscension versus sky::declination. Both fast paths check the same N_alfa override, so sharing that check keeps current behaviour intact.

I'll pull the body into a template in an anonymous namespace, parameterised on a callable formula. Each public function then passes a generic lambda taking (auto& m, auto l, auto b). It has to be generic because it is called once with DMath and doubles, and once with PyMath and its wrapped values. Passing sky::rightAscension directly as a function pointer won't work, since it is probably a template over the math type. Keeping the helper in an anonymous namespace stops it from leaking into the header or other translation units. Nothing else should need to change, since the public signatures stay the same. Tests should pin down that both functions still return the same values on the default class. They should also cover that a subclass overriding the N_alfa-checked member, or a patched math, still routes through the Python fallback for both functions.